Today the program starts the sign-in window even when the local database (ODBC data source "corvdb") cannot be opened. From there nothing sent or charged gets recorded, and the user is not told. At startup the program should detect this, show a clear message saying which data source it looked for and which settings file it read, and then exit with a failure status.

Right now main creates a Login_Form and shows it without any check. The data-source name is also a file-local constant, kDataSource, inside the database code, so nothing outside that code can name it in a message. I want one entry point, Login_Form::start(), that main calls. It checks All_DataBase().isConnected() first. If the connection works, it builds and shows the form. If not, it warns through MessageBoxes, calls ProcessExit::instance().exit(1), and returns nullptr so main can return 1. Routing the warning and the exit through those shared objects, instead of QMessageBox or std::exit, keeps the path testable. To build the message I expose the name as a static All_DataBase::dataSource() and use it in open() as well, so the two cannot drift apart.

A message that just says "cannot open" would not help anyone. I need a small helper to locate the user's ODBC file the way unixODBC does: $ODBCINI, or .odbc.ini in the account's home folder. The helper also reports whether that file has a section for the data source, compared without case. That splits the failure in two. Either the entry exists but points at a bad database file, or the entry is missing and tools/setup.sh should register it. The test environment gains removeDataSource() alongside breakDataSource() to cover the second case. A test should pin down that start() shows the window, with no message box and no exit, when the database is fine.